When no lookup folder is set, the tool kill routines end every process of the user that has a tool's name. That can kill a program of the same name that the user, another program or another test run started elsewhere. By default, only tools this program started should be ended.

Today SetToolLookupFolder controls where KillAllTools and KillPlayers look for tools by name. With a folder set, only processes started from that folder match, by full path. With the empty string, which is the program's own setting, any process of the user carrying a tool's name matches. The empty default is the dangerous case, because the program itself always starts its tools from the work folder, so the broad name match catches nothing extra that it owns. What it does catch is unrelated programs that merely share a name.

I am keeping the API as it is and changing what empty means: it now stands for the work folder. That keeps path matching on in every case, instead of asking callers to pass a folder. The header comment has to say this. The code that resolves the folder probably lives in the implementation, and it still needs a look so an empty value maps to the work folder there, along with any caller that relied on name-only matching. A test should start a same-named process outside the work folder, call the kill routines with the empty setting, and check that this process survives while the tools in the work folder end.